The editor dialogs each declare the same file-local names in an anonymous namespace, such as a window-caption string and an unused help-topic number. If several of these source files end up in one translation unit, those names clash. The goal is that the dialogs can compile together without such clashes and that dead constants go away. Window titles must stay exactly as they are.

In this file, the panel editor's anonymous namespace holds kHelpTopic = 241, which nothing in the file seems to use, and a kCaption string. The constructor and LoadPanel both use kCaption for the window title, the second time through held_.Title. The other dialogs follow the same pattern with their own kHelpTopic and a kCaption. Anonymous namespaces only separate names between translation units, so if these files are merged into one, as a unity-style build would do, the identical names probably collide and stop the build. The unused constants also most likely cause warnings.

Renaming the caption after what it labels, kPanelEditCaption here, keeps it file-local and readable without putting the dialogs into named namespaces. The help-topic constant can simply go, but I still need to check that kHelpTopic is not used further down in this file. The caption text itself does not change, so both titles stay the same. The sibling dialogs get matching distinct names, and the apartment editor uses its shared caption by its qualified name. A test should confirm that the titles are unchanged and that the files build together in one unit.